When the header's COO is misread by one bit, the reading start looks damaged against the tape. The reading is then shifted, and image reductions get written before it. The header's start is actually sound in this case. It should stay as asked, with the COO correction reported and no extra reductions written.

Confere first asks InicioDanificado whether the image proves the start damaged. If it does not, Confere falls back to InicioDanificadoPelaFita, which reads the tape. When the header's COO is itself misread by a single bit, the sound start sits one bit above the first document counted from that COO. The tape check then takes it for a damaged start. The image already holds the answer here. If its reduction at the header's CRZ closes at a COO other than the header's, the COO is what is misread. Measuring the start from it proves nothing.

So after the image check and before the tape check, I return nullopt whenever InicioUmBitFora finds the one-bit offset and some reduction has the same crz but a different coo. I keep the image's own proof first, as before. A test should flip a bit in the header COO ('000100' read as '000000') and check that the correction is reported and "inicio da leitura" is absent. It should also check that the lines per file match the sound run.